When the operator stops a block (Esc) or the block otherwise fails, the program still sends statements after the stop, such as a rollback or a settle, and a failure box can appear while the unit still holds the account's row. The grid is refreshed only after the box, so the box describes a state the operator cannot see yet. A block refused because the cluster lost quorum shows the server's own text. An unknown outcome shows as an error report. A zero-row block gives no reason. The Korean object particle after the action name is also wrong for some words.

A stop should end the command at once, with nothing more sent, and the next command should work on a fresh link. Failure boxes should come only after the unit is rolled back and the row is refreshed. Each box should say in the program's words why the block did not happen.

Today `changeWithLog` handles a stop through `noteStop`, which only sets `result.cancelled` and lets the path carry on. After a stop the code can still call `DBRollbackTrans`, `settle` or `keepForLater`, so statements keep going to a server the operator just told to stop. In `cmdBlock_Click`, `tellNotDone` runs before `RefreshRow`, and the refresh also happens for a cancelled change. So a stopped block reads the row again, and every failure box is shown before the grid matches the server. Nothing makes sure the box waits until the unit is rolled back. A box raised from inside the unit can sit on screen while the row is still locked.

I want a stop to end the change where it is. The link is closed and the server rolls back the session's unit. What I still have to decide is what the program knows afterwards. I'll mark how far the change got: nothing sent, the UPDATE or log write sent, or the COMMIT sent. If nothing was sent, nothing changed, so the result is Failed. If the change was sent and `DBKeepsUnits()` says the tables are transactional, closing the session undoes it, so Failed is also right. In every other case the server's state is unknown, so it goes to `keepForLater` and the journal decides it. I check `DBCancelled()` right after the log-row count, the UPDATE and the log write, before looking at their return values, and right after a BEGIN or COMMIT that fails. That way a stop is never mistaken for a refusal or a lost answer. Because the link is closed now, `settleJournal` must also run when the connection is not connected but will reopen on the next command (`reopensNext`). Otherwise a kept entry would wait one command too long.

In `cmdBlock_Click` I'll hold a `KeptBoxes` across the unit. Boxes raised inside it are held back, and `tellNotDone` releases them only after the rollback. I'll also put `RefreshRow` before the box, and skip it for a stopped change. `tellNotDone` needs the row and the boxes so it can read the refreshed grid. For NoRow it can then say which case applies: the account is gone (column 1 is empty), it already has the new value (column 26 equals `newValue`), or someone else changed it. For a cluster-unavailable error on a cluster connection, it gives one box with `ClusterUnavailableText` and the not-changed text instead of the server's message. For Unknown, it uses an info box in the program's words instead of `ReportFormError`, adds the error code only when the operator did not stop the change, and says when the journal will decide it. For Refused, the particle after the action comes from its last Hangul syllable: 을 after a final consonant, 를 after a vowel, and 을(를) when the last character is not a Hangul syllable.

I'll change the guard before any statement. Instead of checking that the built WHERE clause starts with `user_id =`, it checks the account itself: a non-blank user id and an app id above zero. When `DBBeginTrans` fails without a stop, I now keep the error number so the cluster check can see it. I'll also mark `cmdBlock_Click`, `settleJournal` and `ShowBlockHistory` as a `ResponsiveWait::Operation`. It is probably meant to keep the window responsive while they run, but I need to check that against what `ResponsiveWait` actually does.

Edge cases. A stop that lands while `ourLogRows` is running must count as nothing sent. A stop during the log write counts as the change sent. On MyISAM a stop after the UPDATE has to go to the journal, because closing the session does not undo it.

Tests should show these things. For a stopped block, the UPDATE is the last statement of its session in the general log, only one session connects (the stopper's), and no InnoDB transaction stays open. The next block then works on a new link. At the connection level, a stop leaves the connection closed, and the next query reconnects without a box. For a node leaving the cluster during a block, there are exactly two dialogs. The last one starts with the cluster text and contains 계정은 바뀌지 않았습니다, without the server's text. No unit is open while any box is up, the account keeps its old value, and no log row is written.